When a simulator run is stopped with Ctrl-C or a kill, the run summary gives no sign that it ended early. It reads like a complete run. The summary, in both its text and JSON forms, should say the run was interrupted, name the signal, and give how many frames ran out of how many were asked. That way partial figures are not mistaken for full ones.

Today k_RunSummary records the scene, dt, the frames run (getFrames()), the swarm, the planner, the budget and the quality metrics. Nothing in it can record that the runner stopped before the requested frame count. With the signal handling coming in the simulate path, the runner can stop after its current frame and still write every output, so the summary needs to carry that fact. I'll add markInterrupted(signalName, framesAsked), which stores the signal name and the asked count. An empty interruptedBy string means "not interrupted", so isInterrupted() is just a non-empty check and I don't need a separate flag that could drift out of step with the name.

writeText gets an "interrupted" line under the scene header, saying the figures are of the frames that ran. toJson always emits "interrupted" as a boolean, so consumers can rely on the key being there. It adds "frames_asked" and "signal" only when the run was interrupted. The caller in simulate still needs to call markInterrupted after runner.run when the runner reports it was stopped. A test should check both forms, with and without interruption.